Quantising each transformed 8×8 block is one of the hottest steps in the JPEG encoder. Today it uses SSE2 when that is enabled and a plain scalar loop otherwise. On machines with AVX2 it leaves throughput unused. The goal is a faster quantisation step on AVX2-capable CPUs. The same build must still run on CPUs without AVX2. Output must stay byte-identical: the same coefficients, the same stb-compatible rounding of halves away from zero, and the same nonzero-coefficient mask. Files encoded on different machines must match exactly.

`quantise` currently has two bodies. The SSE2 one handles 16 coefficients per pass. It multiplies block by scale and adds 0.5 carrying the value's sign, which reproduces stb's `v < 0 ? v - 0.5 : v + 0.5`. It then truncates, packs to int16 with saturation and stores into `natural`. From equality-with-zero masks and `movemask` it builds a 64-bit zero map in natural order, inverts it, and turns each row byte into zigzag bits through `zigzag_tables().row_bits`. The scalar body rounds the same way but sets zigzag bits directly through `kZigzag`. Neither uses the wider registers that AVX2 provides.

I don't want to make AVX2 a build-time requirement. Compiling the whole file for it would crash the encoder on older CPUs. So `quantise` picks a path at run time. It checks `__builtin_cpu_supports("avx2")` once and caches the answer in a function-local static, which is safe to initialise across threads. It then calls an AVX2 kernel, `jpeg_quantise_avx2`, that lives in its own translation unit built with AVX2 enabled. The intrinsics stay out of code compiled for the baseline. The existing SSE2/scalar logic moves into `quantise_block`. I make every path return the same thing: a natural-order nonzero mask. The `row_bits` conversion to zigzag then happens once, in `quantise`, for all of them. This also means the scalar fallback now goes through the row table instead of `kZigzag`. That should be equivalent, but the equivalence is worth confirming. `__builtin_cpu_supports` is a GCC/Clang builtin. The build has to define `PIXTRIM_JPEG_AVX2` only where that builtin and the separate AVX2 file are both available; the build configuration still needs a look.

The edge cases are in rounding and range. Exact ±0.5 multiples must round away from zero. A -0 must come out as 0 and must not set a mask bit. Products outside the int16 range are a trap. The SSE2 pack saturates them, while the scalar code converts to int and then narrows to int16 by casting, so the two already differ there. The AVX2 kernel should match the SSE2 behaviour, and I should note the divergence rather than paper over it. The mask must also mark a coefficient nonzero exactly when the stored int16 is nonzero after saturation.

A test should feed identical blocks through the AVX2 kernel and through `quantise_block`, including random data, half-integer products of both signs, negative zero and values past ±32767. It should require identical `natural` arrays and identical returned masks. A second check should confirm that `quantise` produces the same zigzag mask whichever path is taken.